The command-line option reader keeps its own list of moving-picture formats and hard-codes the accepted sizes 480, 720 and 1080. The export dialog keeps separate copies of the sizes as well. These lists can drift apart. Both the command line and the dialog should take their formats and sizes from one place in MovingPicture, so that every entry point offers and accepts the same values.

Today ReadOptions searches a file-local kFormats array. It matches the --format value, defaulting to "mp4", against MovingPicture::Suffix of each entry. It then checks --size with a chained comparison against 480, 720 and 1080. The dialog has its own kEdges with the same three numbers. It also picks index 1 as the default and maps the combo index back through that array. None of these copies stays in step with the others. I'm adding static constexpr Formats and Edges arrays to MovingPicture, so the class that defines Format also owns which formats and sides are offered. ReadOptions will search those arrays instead. I'll use std::find over Edges for the size check.

The error texts still list the values by hand, so adding a size would need those strings updated too. Joining the array into the message could fix that, but I'm keeping this step small. In the dialog, I'll store each edge as item data, select findData of the default Options().edge, and read currentData back. That way the default no longer depends on its position in the list. A test should check that every entry in Formats and Edges is accepted. It should also check that a size outside Edges, such as 500, and an unknown format string both give their error messages.